Labels rendered through QtTextRaster::PaintText come out wrong when the text holds Windows-1252 bytes outside plain ASCII. Curly quotes, the euro sign, dashes and similar characters in the 0x80–0x9F range show up as the wrong glyphs. Label text should decode as Windows-1252 so every character renders correctly. The result must still be a clean one-bit bitmap with each pixel either ink or background.

PaintText decodes the incoming bytes with QString::fromLatin1, and the comment assumes the label words are plain ASCII. Latin-1 and Windows-1252 differ in 0x80–0x9F. There, Latin-1 gives C1 control codes, while Windows-1252 has printable characters such as smart quotes, the euro sign and dashes. So any label using those bytes renders as garbage or blanks. I will decode with a proper Windows-1252 decoder, DecodeWindows1252 from a new qtshell/windows1252.h header, which takes a QByteArrayView over the string_view. That header and its source still need writing and adding to the build. It must also handle the few undefined bytes in that range in some defined way.

I am also changing how the text is drawn. Painting into a Format_Mono QImage and reading pixelIndex is fragile and slow. Text can still come through smoothed depending on the platform. Instead I paint white on black into Format_Grayscale8 with TextAntialiasing turned off. I then read each row through constScanLine and threshold at 128, so a stray grey pixel still maps to 0 or 1. A test should render a string containing 0x80 and 0x93 and check that the output matches a render of the matching Unicode characters. It should also check that plain ASCII labels produce the same bitmap as before.